Re-saving an existing payment order through the update path sometimes keeps its submission date. This happens when every stored value is written back unchanged. The wanted behaviour is that every update of an order stores it unsubmitted, just as an insert does. An edit confirmed untouched should write nothing at all, so the order's state depends only on whether it was actually saved.

Right now orderStatement's update sets DatumNaPodnesuvanje through registers::keptWhen. That builds a CASE which keeps the old submission date only when each of the other ORDERCOLUMNS still holds the value being written; otherwise it sets the date to ''. It assigns the remaining columns from index 1 on. The effect is that re-saving identical values silently keeps the order submitted. That is subtle, it depends on formatting matching exactly (the amount 100 written as "100.00"), and whether an untouched edit keeps its date is probably better decided by the window than by SQL. I'll make the update assign every column from index 0, so the empty submission value goes in directly like the others. keptWhen and holds then lose this caller, and whether anything else still uses them needs a look.

The header comment should say that both the insert and the update store the order unsubmitted, and that an untouched edit runs neither. Tests should expect the update to begin with DatumNaPodnesuvanje = '' followed by the plain assignments. The resave test should cover no-change, the amount off by a cent, the name with a trailing blank, and the PovikuvanjeNaBroj and PrimaciID changes. Every case should end up with an empty submission date and the values as written. The window side, where an edit confirmed untouched skips the save, still needs checking.